Several test files each carry their own copy of the code that runs an external command, captures its output and exit code, and quotes file paths for the shell. One render test drives the tool through a different mechanism entirely. The copies can drift apart. The tests should share one way of running commands so fixes and behaviour stay consistent.

Right now this test file defines its own CommandResult struct and run(). run() wraps popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. Anything else yields -1. It also has a quoted() helper that wraps a juce::File path in single quotes. A packaging test has the same code copied exactly. The VST3 render-exactness test uses juce::ChildProcess through its own ToolRun/runRenderer with a 120000 ms wait. I want one shared support header that all three use.

In this file I keep run() as a thin forwarder to testsupport::runCommand, so the many call sites don't change. I pull CommandResult and quoted in with using-declarations and drop the cstdio and sys/wait.h includes. The shared version has to keep the same semantics: stderr is merged into output, and the exit code is -1 on pipe failure or abnormal exit. quoted() still doesn't escape embedded single quotes, as before, so it deserves a look. The render test then has to build one shell string and quote both the tool path and the bundle path. Existing tests passing unchanged is the main check.